The same song saved at different sample rates does not come out of the analysis pass with the same tempo and key. Today the beat tracker and the key detector run at whatever rate the file has, so a 22.05 kHz or 48 kHz copy of a track can disagree with its 44.1 kHz original. Users who keep libraries with mixed rates need one answer per song, whatever the rate. The result should not depend on the rate, and a test should check this across the common rates, up to 96 kHz.

At present RunAnalysisPass builds the beat tracker with NewBPM2(channels, reader.SampleRate) and the KeyDetector at reader.SampleRate. AnalyserFeed then hands each interleaved block straight to BPM2_write and Keys->Write. So the analysers' window lengths, frequency bins and onset resolution all scale with the file's rate. That alone can shift the tempo estimate or move the chroma enough to tip the key from one rate to another.

My fix is to analyse everything at one fixed rate. When reader.SampleRate differs from kAnalysisRate, the feed thread resamples the blocks to that rate, and the analysers are built at that rate. One resampler in the consumer seemed better than tuning each analyser to work at any rate. The resampler puts out mono, so the tracker is built with one channel and Analyse is given a channel count of 1. If the resampler cannot start (Ready() fails), I fall back to the native rate rather than fail the pass. At the end of the audio the resampler's filter still holds frames, so the consumer has to call Flush() and analyse what comes out. A pass that is being discarded must still return without flushing. Analyse skips counts of zero or less, because the resampler can return nothing for a given block.

For the test to be fair, the synthesiser has to render the piece at each rate itself, so that only the rate differs between the copies. bpmpieces::Render therefore takes a rate that defaults to 44100 and passes it to fluidsynth's -r. Existing callers stay unchanged.

The test is a parameterised case over a few key pieces: "rock-Am-a", "ballad-F#-b" and "breakbeat-Ab-b". It renders each at 44100, 22050, 32000, 48000, 88200 and 96000 Hz, and checks that the reader reports that rate. The 44.1 kHz tempo must be within 4% of the written tempo. Every rate must give the piece's own key by KeyName, and a tempo within 0.5% of the 44.1 kHz reference. Test names replace "-" with "_" and "#" with "s", since those characters cannot appear in gtest names. The window and command line only accept files up to 48 kHz, but checking 88.2 and 96 kHz covers downsampling by larger factors.